Some phones and contact exporters write vCard files in UTF-16 with no byte-order mark. Such files are probably not recognised as vCards today, or their cards come out garbled, while the same cards with a mark import fine. Unmarked UTF-16 vCards, little- or big-endian, should be recognised and read exactly like marked ones, Chinese names included. A UTF-16 CSV without a mark must still not be taken for a vCard, so that contact tables keep going to the table importer.

The vCard tests cover UTF-16LE and UTF-16BE only when a mark is present. The `Marked` helper encodes with Qt's header suppressed and then puts the right two-byte mark in front. Unmarked UTF-16 detection in the text encoding policy used to sit behind an `unmarkedUtf16` hint meant for documents. That hint is going away, and the zero byte beside each ASCII character will identify the encoding for documents, contact files and XML alike. The vCard reader probably never set the hint, so these files failed. Now they should decode, and I want the vCard tests to hold that in place.

I'll write an `Unmarked` helper that takes `Marked(...)` and drops its first two bytes. That keeps a single encoding path and is certain to strip only the mark. Encoding again with a fresh converter would risk Qt adding its header again. In the reading test, the unmarked rows reuse the two-card input and expect the same `twoRead` fields as the marked rows: "陈一" with work and fax, and "Lee" with 乙 and 部.

In the sniffing test, unmarked LE and BE cards must return true. The edge case that matters is the negative one: an unmarked UTF-16BE "姓名,传真" CSV must stay false. Once the encoding can be told without a mark, the decoded text has to be checked for BEGIN:VCARD-like content. Being valid UTF-16 must not be enough. The CSV importer and document sniffer tests are gaining matching unmarked-UTF-16 rows, so all three readers should agree.